Once the idle handler reports Done, it only runs again after the application happens to handle some event, so any application event resumes it. Changes to the handler's input that come with no event are missed. Those that come with unrelated events cause needless calls. Resumption should follow the actual need instead: when the code that changes the handler's work says so, the handler runs again once the queue is empty, and several such notices merge into one call.

Today ApplicationIdle installs an eventFilter, and a destructor probably removes it. When the handler sets Done, the waiting flag goes up. Any event seen by the filter while waiting sets eventSeen, and stopWaiting and resumeAfterWork restart the timer once the application is about to wait again. So "something happened" stands in for "there is work". That is wasteful, since every mouse move wakes the handler. It is also unreliable, since a change made from code with no event behind it goes unnoticed. Rather than refine the filter, I drop it and the destructor and let the code that mutates the handler's data call wake(). A single woken flag, set since the handler's latest call began, covers a wake() that arrives during the handler. Even if the handler then says Done it runs again, and repeated calls collapse into one run.

Every caller that changes what the handler works on now has to call wake(), and I still need to find those. Tests should pin down that Done with no wake() stays idle even while events flow, that one wake() restarts it once, that many wakes give a single call, and that a wake() issued during the handler is not lost.